Test code that captures what gets written to sf::err() swaps the stream's buffer for the whole process. SFML's music thread also writes there, so its messages land in a test's capture or get lost. A capture should collect only the current thread's output and let other threads' messages through.

Today ErrCapture swaps sf::err()'s rdbuf for a stringstream in its constructor and puts the previous buffer back in its destructor. That buffer is shared by every thread. Anything the music thread writes during a capture ends up in our string, and swapping the buffer while that thread writes is a data race. The same global swap appears in MapChecker, LevelCatalog, the benchmark and the fuzzers. So I would rather move all of them onto one per-thread redirect than patch ErrCapture alone.

ErrCapture then holds an ErrRedirect pointing at captured's buffer and needs no constructor or destructor of its own. The member order matters. captured must be declared first so it outlives the redirect that writes into it. A test should pin down three things: the capturing thread's text is collected, a write from another thread during the capture is not collected and still reaches the normal stream, and output flows normally again once the capture ends.